The broadcaster copies the transport-stream file it serves fully into memory, through one contiguous byte span. Progressive playback, seeking and percentage seeking all read from that span. It should read the file's bytes as it needs them instead. If the file becomes shorter while it is being served, the session should stop cleanly rather than sending bytes that are no longer there.

Right now progressive_stream takes everything from config_.ts_bytes(). The constructor sizes start_ and count_ from it. make_packet memcpys the slice between from and to into the packet, and offset_of_percentage receives a std::span and walks it in 188-byte packets. I am moving the config to a size-plus-read interface, ts_size() and ts_read(). Once that is in place the file can shrink under us, so a read can fail. I have to handle the failure instead of assuming the bytes exist.

In make_packet I read straight into the packet buffer at p + header, which replaces the separate memcpy. If ts_read fails I set a sticky source_lost_ flag and return an empty packet. Every later call also returns empty. The public source_lost() accessor lets progressive_tick tell a lost source apart from a normal end, and then end the session, through end_on_lost_source() there. broadcaster_stream needs the same treatment.

offset_of_percentage now takes the config and stops at the first failed read. The byte-seek clamp in progressive_offset and file_size in the seek reply move to ts_size(), and the percentage caller there passes the config. Tests should cover three things: truncating the file mid-serve gives empty packets with source_lost() true, seek results are unchanged for an intact file, and the percentage search stops at a truncated end.